Run from a terminal, the program today refuses to start unless given --gtk or --headless, because it has no terminal front-end. It should play on the terminal it is started from by default, and also when the user passes --terminal. A window should still open when it is launched from a desktop menu with a display and no terminal. Options that only make sense for headless runs should be rejected otherwise, with a clear message.

Today choose_front_end returns Headless for --headless and Window for --gtk. Otherwise it checks whether stdin and stdout are both ttys, and picks Window only when there is no terminal and a display is present. In every other case it fails with a message telling the user to use --gtk or --headless. A person at a terminal therefore always hits that error, since there is no terminal front-end to choose. I am adding FrontEnd::Terminal and a --terminal option. After the --gtk check, Terminal is chosen when --terminal is given or when TerminalFrontEnd::usable(0, 1) says fds 0 and 1 will do. I am using that helper instead of the raw isatty test so the front-end itself decides whether it can run. run_front_end dispatches Terminal to run_terminal.

The display fallback stays for desktop launches. When neither a terminal nor a display is available, the error names the missing terminal and display and points only to --headless. I also check that --device, --positions and --exit-when-done appear only with --headless. Those drive the scripted road, and they would have no meaning once a person is playing. The existing test for the no-terminal, no-display case now has to look for "no display is named" instead of "--gtk". New tests should cover rejection of the headless-only options and the choice of Terminal under --terminal.